The anti-idle tool's network tests cover IPv4 server lists only. Nothing checks, from the real window, that a Servers.dat naming IPv6 hosts works end to end. The cases that matter are a name that has only an AAAA record, an address written in brackets, and an address with every group spelled out. Each one should be pinged, and its full address should appear uncut in the history, the status line and the report row. The session should count every answer as good and raise no messages. Without such a test, IPv6 support in the anti-idle panel can break without anyone noticing.

The anti-idle network tests in this file drive a real TMainForm. They write Servers.dat, tick the options in cb_AIOptions, press the anti-idle button and watch GoodLBL, the history and the report panel. All of it uses IPv4 hosts. Other panels, trace and the ISP tree, are getting IPv6 cases at the same time, and anti-idle needs the same treatment. The message hook the tests use to capture dialogs has also moved from the platform namespace to desktop. The existing disabled no-ICMP test calls it, so both of its calls to SetMessageHook need the new namespace, or the file stops compiling.

I'll add an AntiIdleNet case with three servers. The first is "host.v6", which probably resolves only to an AAAA record in the test network. The second is testnet::kHost6 wrapped in brackets. The third is testnet::kLong6, which has every group written out. I write these with platform::ToCp1252Lines, as the other tests do. Options 0 and 3 are ticked the way the neighbouring tests set up a pinging session. I'm assuming those indices mean the same here and should check that. After the first Click I wait for GoodLBL to read "1/1", then use TickAndWait for "2/2" and "3/3". That way each server is answered in turn rather than all at once.

The long literal is where display bugs would show, so I check that it survives whole. I check the last history line and the StatusLBL text. The round-trip time varies between runs, so I replace it with " N msecs" using a regex anchored at the end of the line before comparing. If the widgets truncate or reformat addresses, this is where it shows.

Clicking a second time stops the session, and pnl_AIReport must then be visible. For rows 1 to 3 I check three things. Column 0 should hold exactly the server text as the user entered it, brackets included for the second entry, rather than a normalised address. Column 1 should be "1" and column 3 "100 %". Finally, the messages list must be empty: no dialog should come up for an IPv6 host.